The compressor's character crossfade evaluates a raised cosine on every sample while it ramps, and this costs time in the per-sample stage loop. The ramp should produce exactly the same curve values, step for step, but without working out the cosine for each sample.

In advanceCharacterAndStages, each sample calls characterRamp.next(), which ends in raisedCosine(position / length). The ramp length is fixed in prepare at about 30 ms, so the same length values are recomputed every time a transition runs. I will add a second next() that reads a weight table, plus writeWeights, which fills table[p] = raisedCosine(p / length) for p from 0 to length. The engine keeps the table in characterWeights, sized length + 1 and filled in prepare right after characterRamp.prepare. I am keeping the existing next() and leaving the other smoothers alone.

The table version must behave like the existing next() at the boundaries. It returns 1 once position reaches length, unless startPending() starts a queued transition (probably by resetting position). It increments position before reading, so index 0 is never read and index length is never read. With a length of 0, table[0] would be 0/0, but it is never read, so that case is harmless. The table goes stale if the ramp length changes anywhere except prepare, so other calls that set the length still need a look. A test should check that both next() overloads give identical sequences through a full ramp, a chained pending transition, and the idle state.